When a live-view cell switches to an instant playback of its channel, its sound button does nothing. Turning the sound on fails because the cell has no live preview. Turning it off, or opening sound on another cell, never reaches the playback's audio, so that audio can keep playing in a cell whose toolbar no longer claims it. Users should be able to hear an instant playback the same way they hear live video. The "one sound at a time" rule should hold across both kinds of cell, and a cell's sound choice should be re-applied when the playback is running.

Today CCellSound works only through a cell's preview. SetCellSound returns -4 whenever pInfo->pPreview is null, so a cell that shows only an instant playback refuses sound. StopSound clears bAudio and then returns early without a preview. The loop that silences the other cells also skips any cell without a preview, so a playback holding sound is never stopped when another cell takes it. ApplyCellSound re-applies the flag only when IsPlaying(*pInfo) is true. Otherwise it calls PlayInfo().StopSoundWithInstance(). I assume IsPlaying looks at the live stream, so a running playback probably falls into that stop branch. The cause is the same in each place: the cell's pPlayback is never considered.

I am treating the playback as a second sound source inside the same functions rather than writing a separate sound path for playback cells. The bAudio flag, the refusals during talk and broadcast, and the global "one player has sound" bookkeeping should all stay the same whichever source is active. If a cell has both a preview and a playback, the preview wins, matching the old behaviour. The playback is used only when no preview exists. OpenSound and StopSound are called on whichever object applies, and PlayInfo's StopSoundWithInstance and DetachComponent are given that object. Saving the sound holder needs a playback variant of SaveOpenSoundPreviewInstance, and I still need to confirm that PlayInfo offers one. ApplyCellSound gains a branch that re-applies the flag when the playback's GetPlaybackState() is non-zero, which I take to mean the playback is active. That meaning needs checking against CPlaybackExternal.

The loop over other cells can drop its preview condition and stop every cell with bAudio set. StopSound already handles both sources, and for a cell with neither source it simply clears the flag, which is the right outcome. A failed OpenSound still returns 0 without touching bAudio or the other cells, the same as before. I also need the CPlaybackExternal include and an updated class comment in the header so that it mentions the playback.

A test should check the following:
- A cell with only a playback opens its sound and is recorded as the playback sound instance.
- Closing that cell's sound stops and detaches the playback.
- Opening sound on a second cell silences a playback-holding cell and clears its flag.
- A cell with no preview and no playback still gets -4.
- ApplyCellSound re-applies the flag for an active playback and falls back to the global stop when the playback state is 0.